When the program opens a report or starts another program, the report's path is joined onto the program name as a single command line. As a result, a path that contains blanks reaches the program as several arguments and the wrong file opens, or none does. Separately, any program started from here inherits this program's UDP socket and its link sockets. While that child keeps running, it holds those ports. The path should arrive as exactly one argument whatever it contains, and started programs should not keep any of this program's sockets open.

Today `DoGUIwxExecute` builds `program + " " + args` and passes that string to `LaunchHere`. `LaunchHere` passes it on to `m_launcher`. A call from a worker thread does the same through a `Request` whose `text` carries the joined line to `OnWxExecute`. The launcher gets only a string, so it probably has to split it on blanks to start the program without a shell, and a report path with spaces breaks apart there. Quoting or escaping inside the string would only move the parsing problem around. The cleaner contract is to pass the arguments already split. So `t_Launcher`, `LaunchHere` and the request all move to a `std::vector<wxString>`: `program` comes first, then `args` as one element, and `args` is skipped when it is empty. `request->text` keeps just the program name, and `request->argv` carries the real arguments across the thread hop. I `Clone()` the strings so nothing shares a buffer between threads.

The socket side has one cause: nothing is marked close-on-exec. For the UDP socket I own the `::socket` call, so I add `SOCK_CLOEXEC` right there. That leaves no window in which a concurrent fork could inherit it. The toolkit creates the link server's sockets itself, and I cannot pass a flag to it. For those, the practical fix is a small `SetCloseOnExec(wxSocketBase*)` that calls `fcntl(F_SETFD, FD_CLOEXEC)` on `GetSocket()`. It does nothing for a null pointer or a negative descriptor. The link server then has to call it on the listening socket after a successful `Create` and on each accepted socket. A short window between creation and the mark remains for those, which I accept because the toolkit allows nothing better. Overwriting the descriptor flags with `FD_CLOEXEC` alone is fine, since that is the only descriptor flag there is.

Other code has to follow. The header's `t_Launcher` typedef and the `LaunchHere` declaration change, and `SetCloseOnExec` is declared there so the link code can use it. The default launcher, wherever it is built, has to take the vector and hand each element to exec as-is. Every test that installs a launcher with `SetLauncher` needs the new signature. I still need to look for other callers of the old string form.

Tests should pin down a few things. A launch with a path containing blanks reaches the launcher as exactly two elements, with the path intact. An empty `args` yields only the program. The same holds when the call comes from a worker thread through `OnWxExecute`. Ideally a started child also lacks the UDP and link descriptors, which could be checked by having the child look at its own open descriptors.